When the program is started with the "debug" switch or one of the service words on the command line, the first such argument is treated as a document path, and the program tries to open a file by that name at start-up. These words should act only as switches, and a real document path given with them should still open.

Today runApplication takes parser.positionalArguments() as a const list. If the first entry is non-empty, it schedules window.openDocument on it through a zero-delay QTimer. The instrument link reads "debug" and the service words from the same command line, but nothing here tells them apart from file names. So a start like "app debug" tries to open a file called "debug", and "app debug file.dv" opens the wrong thing because only args.first() is used.

I make the list mutable and drop every entry that equals "debug" or that ServiceModes::isServiceWord accepts, before the isEmpty/first check. That lets a real path still be the first thing left. I reuse ServiceModes rather than keep a second word list, so the two cannot drift apart. "debug" is matched exactly and is case-sensitive, and I should check that this matches how the link reads it. A test should pin down three cases: a switch-only start opens nothing, a switch before a path opens the path, and a path on its own still opens.